The RawValue cell's 48-bit number can only be had today as decimal text inside its tool tip. Scripts and other code need that number as a plain integer, next to the other row values now exposed for scripting. Make the raw value's number available directly, without parsing tool tip text.

Right now RawValueToolTip builds the tool tip by formatting the six raw bytes, dropping the trailing blank, and then folding the bytes most significant first into a uint64_t before appending "十进制：" and the decimal. That fold sits inside the tool tip function, so any caller that wants the number must either repeat the loop or parse the string. Since rows are gaining numeric fields for scripts (number, unit, judged), the raw value should get the same treatment. I'll move the fold into its own function, RawValueNumber, declared in the header and documented as the 48-bit number of the raw bytes. RawValueToolTip will then call it. Having one shared function keeps the tool tip and the number from drifting apart.

The tool tip's text and behaviour do not change. A test should pin down that RawValueNumber of 00 00 00 00 01 2C gives 300, and that a tool tip built from the same bytes still shows that decimal. All-FF bytes should give 0xFFFFFFFFFFFF, with nothing above bit 47. Any script-facing caller still needs a look.